Template fields in the ALANLAR table cannot currently be marked as belonging to an address block. Users laying out templates need a per-field setting that says a field is part of an address block, and that setting has to be stored and carried along with the field's other properties (position, size, font, colour, alignment, fit) rather than lost when templates are saved or moved.

Right now kItemColumns names the ALANLAR columns in order: the ones the first schema created, then the style columns ending with SIGDIR and EN_KUCUK_FONT. The table definitions in the other file describe the same columns with their types, so the two lists have to agree. There is nowhere to keep an address-block flag per field. I'll add an INTEGER column, ADRES_BLOGU, to the ALANLAR definition and append the same name to kItemColumns. Appending it last, rather than placing it next to related fields, keeps the current positions of every other column. Anything that reads or writes by index, which kItemColumns probably feeds, keeps working. I'll only reflow the initializer so the longer list lays out evenly. INTEGER matches how KOYU, ITALIK and SIGDIR already store booleans.

The edge case I need to check is databases created before this column existed. Whatever creates or upgrades the schema has to add the column to existing ALANLAR tables, or queries built from kItemColumns will fail on old files. Missing values should probably read as off. A test should confirm that kItemColumns and the ALANLAR schema list the same names in the same order. It should also check that the flag survives a save and reload of a field, and that an older database without the column still loads.